The numbers page and the codes page each carry their own copy of the typing box, the navigator listener and the keyboard-drop step. The copies have already drifted: in the codes page's box, copy, cut, paste and select-all can be taken by page or menu shortcuts while it has focus. Both pages should share one implementation so they behave alike.

Right now each view declares a private nested CScroller that only forwards ScrollWorkspaceTo to the view's ScrollTo. Each .cpp also defines its own QLineEdit subclass, CNumbersEditBox or CCodesEditBox, that claims typing keys on ShortcutOverride, ends editing on Tab, Return or focus-out, and cancels on Escape. Only the numbers box also claims the copy, cut, paste and select-all keys, and only it centres its text. Both files define kKeyDropStep as 24, and the codes view has its own Picture helper for drawing a drawer sample. I'll move all of this into a shared machines_page header: a CNavigatorScroller, a CMachinesEditBox and a SamplePicture taking the sample directly. Both headers then forward-declare these shared classes instead of the nested or per-page ones.

The differences need care. The object names "numbersEdit" and "codesEdit", the accessible names "Number" and "Message", and the centred alignment are probably relied on, so the shared box must keep them per page, likely through its constructor. The unique_ptr to a forward-declared scroller still needs the view's destructor defined where the full type is visible. That was already true for the nested class, but it needs a look. Tests should confirm that the codes page's box now keeps Ctrl+C and Ctrl+V, that Tab and focus-out still finish editing, that Escape cancels, and that the navigator still scrolls both panes.